The align and alignr commands each carry their own copy of the opening star-list check (the error when no position list is named, the "press return" pause, closing a list left open by dfs or s). The same is true of their stars.fid reader and path helper. When one copy changes, the other drifts. The commands' screen texts and behaviour must stay exactly as they are now, including the small differences between the two aligners.

alignCommand checks s.state.settings.starListFile with textio::isBlank. If the name is blank, it prints the three-line error and returns. Otherwise it shows the file name, waits for return, and closes s.state.starList, because the list from the last dfs or s stays open. The rotation aligner probably repeats this check, so I am pulling it out into a starListReady(Session&) that returns false after the message. alignCommand then returns early on false, and I will declare the helper in the header so the alignr command can call it too. That call site still needs a look.

The stars.fid reader has the same problem. The offset and rotation aligners each have a private readFiducials and hostFile, and their texts differ: the heading spacing, "cannot open file stars.fid" against "cannot open stars.fid", and an echo indent of 10 against 3. Only the offset version fills fidX/fidY through uvxy0. I will keep one public readFiducials and pass it a small struct holding the differing texts, not split into two functions. Tests should check that each command's output is unchanged byte for byte, and that a blank list name stops before the alignment runs.